Listing lines end with ";" followed by the instruction bytes as upper-case hex. The code view builds this suffix with one routine, for UTF-16 text. The 8-bit report builds it with its own inline loop and its own digit table. Two copies can drift apart, so the report and the code view could end up formatting bytes differently. I want a single formatting path for both outputs that gives the same characters in each, with no change to the visible output.

Today WriteHex writes two digits per byte from a char16_t table into a char16_t buffer. AppendHex resizes a std::u16string by one plus twice the byte count, puts u';' at the old end and fills in the digits. ReportLineSink cannot use either, because its output is a narrow std::string. So when hex is set it appends ';' by hand, wraps the bytes in a string_view through a reinterpret_cast, and looks up each nibble in a second "0123456789ABCDEF" table. Both paths produce the same text, but the logic is written twice.

I could add a narrow overload beside the UTF-16 one, but that still leaves two bodies. Instead I'll template WriteHex on the character type and AppendHex on the string type. One narrow char digit table serves both, and each digit is static_cast to Char. Every digit is ASCII, so widening to char16_t keeps the value the u"" table gave. The separator becomes a plain ';', which converts cleanly into both string types. AppendHex relies on resize and data() returning a writable pointer of the matching Char, and std::string and std::u16string both provide that. The report call becomes one AppendHex(bytes, out) under the same hex condition. It keeps the same position, after the text and before the " ; target" part.

Empty byte views still need to give just ";". The resize to at + 1 handles that, and the old report loop did the same. I'd add a test that pins the report line for a few known bytes, including values with high nibbles like 0xAF and 0xF0. It should check that the narrow and UTF-16 outputs match character for character.